The gateway offers no HTTP endpoints for managing provider API keys or agent configuration, and none for finishing first-run setup. A client such as a setup wizard or settings screen can't tell which providers have keys, can't store or remove a key, can't read or change the config, and can't mark setup as done. These operations should be available through the router so the agent picks up changes without a restart.

Today `create_router` registers conversation, plan, memory, file, guardrail, customization and status routes. Nothing in it touches keys or config. The handlers probably belong in two new route modules, `gateway/routes/keys.hpp` and `gateway/routes/config.hpp`, included next to the existing route headers. The registration follows the same `r.add` pattern: method, path, handler wrapped in `H`, response mapping, optional query params, optional `BODY(...)`, and an optional description. `GET /keys/status` returns a mapping saying which providers are configured and never includes the key values, and the description says so. `POST /keys` takes a `SetKeyRequest` body and makes the key usable by the agent right away. `DELETE /keys/{provider}` uses a path parameter. `GET /config` returns a mapping. `PATCH /config` takes a `ConfigUpdate` body. `POST /setup/complete` finishes onboarding. The delete, patch and setup routes return `text_mapping`, since a short confirmation is enough for them.

I'm adding these as separate routes rather than folding them into the status endpoints. That keeps read-only status apart from mutation. I still need to check that the `DELETE` and `PATCH` method constants exist. I also need to check how an unknown provider name in the delete path is handled. Tests should confirm that `/keys/status` never echoes a stored key, that setting a key changes the status at once, that deleting a key clears it, and that a partial config `PATCH` leaves the fields it doesn't mention untouched.